Writing a new value over an existing key leaves the old line's trailing blanks in place. A line like "K = old  " becomes "K = new  " when it should become "K = new". A rewrite should give a clean line with no leftover whitespace, while the line ending and all other lines stay as they were.

In `locate`, once a matching key is found, I record `valueBegin` as the first non-blank byte after the '=' and `keyLineEnd` as `line.end`. The writer probably replaces the span from `valueBegin` to `keyLineEnd` with the new value. `line.end` seems to mark where the line's trimmed content stops, so the replaced span ends before the trailing blanks and they survive the rewrite. The fix is to set `keyLineEnd` from the loop's local `end`, which I take to be the end of the raw line just before its terminator. The new value then overwrites the old value and its trailing blanks together. I also need to update the field comment to say that.

The span must still stop before the line terminator. In particular the '\r' of a CRLF line has to stay, or the file's line endings get mixed. I should check that `end` really excludes it. A keyless or value-less line ("K=") must still work. The test should rewrite "K = old  \r\n" into "K = new\r\n" and check that surrounding lines, other sections and the original key spelling come through byte for byte.